The message test file defines a file-level helper, `Again()`, that builds one SaveResult for a single test row: the one where another program's change is met again by Save Mine after the user was already told. That setup sits far from the row that uses it. The case should be built right where the "changed again" row is declared, so a reader sees the whole case in one place. The row must still check the same message text.

Today the file has two top-level helpers besides `Failure`: `Saved(written, to_write)` and `Again()`. `Saved` takes arguments and probably serves several rows. `Again()` has no parameters. It only makes a SaveResult with outcome `kChangedElsewhere` and `changed_since_told` set to true, and only the "changed again" row calls it. A reader of that row has to scroll up to learn what "again" means. The same cleanup is going on in nearby tests, where one-use aliases, maps and lambdas are being replaced by the expression itself at the point of use.

I will delete `Again()` and build a local `again` SaveResult inside the data function, just before its `QTest::newRow`, setting the same two fields. I will move the explanatory comment along with it. Then I pass `again` to `Messages::ChangedElsewhere` with the same empty second argument and "x", and the row keeps its expected fragment "again since you were told". `Saved` and `Failure` stay where they are, because `Failure` is used by more than one row. One thing to confirm is that the other SaveResult fields default the same way whether the struct is made in the helper or made locally, since both start from a default-constructed SaveResult. The test should still pin only that the message contains that fragment.